When the sound device stops playing while the server stays up (a sink suspended by pasuspender or power management, or a stalled device), a spoken phrase never finishes and the whole game freezes with it. Sound is meant never to end the game, so this has to be bounded. A phrase should take no longer than its own length plus a small margin, and the player should be told once that the words are not being heard, not once per phrase. Play should resume as normal once the device plays again. Closing or destroying the output must not hang on a stuck call either.

Right now PulseOutput keeps a raw pa_simple stream, the rate, the last error, the silence callback and an atomic silent flag. Phrases go through playOnce and reconnectWithin on the caller's thread. That handles a server that disappears, because the simple API returns an error. It does nothing for a server that stays connected while its sink stops consuming data. Then the write or drain just blocks. The simple API has no timeout, so play never returns. The destructor and close() both wait on opening_ and then disconnect, so they can hang on the same call.

Calling into the library from the caller's thread can't be bounded, and a blocked thread can't be cancelled. So I'll put the connection and every blocking call on it into an object of its own, a Link, and run each call on a separate thread. Each Link records which phase it is in (Idle, Connecting, Playing) and when that phase began, both as atomics. The caller waits as a watchdog. If a play runs past the phrase's length plus stallMargin, or a connect runs past reconnectPatience, the caller marks the Link abandoned, drops its reference and carries on. The phrase then plays out silently for its length, or until stop is requested. The Link sits behind a shared_ptr, so the stuck thread keeps it alive, and its destructor disconnects whenever that call does come back. The abandoned flag makes sure a call that comes back late doesn't play anything more. I could move to the asynchronous mainloop API, which has real timeouts, but that means rewriting all of the playback and reconnect logic I already trust. A thread per call keeps that logic as it is.

The silence state has to outlive the PulseOutput too, because an abandoned call can still decide the words are lost. So the report callback and the silent flag go into a shared Silence struct with a mutex. gone() reports only on the first transition, and heard() resets it. This keeps the rule that the player is told once per loss, across any number of unheard phrases, and told again only after sound has come back and been lost anew.

The header therefore loses pa_simple, the future and the atomic. It gains forward declarations of Link and Silence, a link() accessor, and shared_ptr members. open, onSilence, connected, close and lastError all move out of line, since they now reach into the Link. lastError returns a QString by value, because the text lives in a Link that another thread may still touch. The destructor becomes the default: it no longer waits, and a call still under way finishes on its own thread.

There are edge cases. After an abandonment the next phrase needs a fresh Link that connects again. Against a still-suspended sink that connect may succeed and then stall, so it has to be held to the same bound without reporting silence a second time. A stop request must end the silent wait promptly. A connect that hangs is bounded by the patience as well, and I'm documenting that connecting gets as long. The cost is that each abandoned call leaves a thread parked until the library returns. That seems acceptable, since it happens only on a real device fault.

The test should use a private server and suspend its sink through pactl half a second into the first phrase. Two phrases in a row should each finish within the phrase length plus twice stallMargin plus some slack. The silence callback should fire exactly once. After the sink resumes, one more phrase should leave the output connected. The existing tests for lost and restarted servers should still pass unchanged.